The benchmarks and tests reach straight into TQuillfer1's members: FIRST_TIME_FLG, Memo1, SaveBtn, QuitBtn and the option fields. That ties them to how the window lays out its state. They should go through stable test-facing accessors so the window can be restructured without breaking them.

The endless-comment benchmark spins processEvents up to 50 times while window->FIRST_TIME_FLG is set. It then checks that window->Memo1's plain text starts with "abc". Both are raw members of TQuillfer1. The other tests and benchmarks do the same thing with QuitBtn, SaveBtn, Edit3, TreeView1, Label9 and the option fields. Any reshuffle of the main window, such as moving the option values under Workspace().Values, breaks every one of them. I'm routing these through small driver wrappers instead. Shell(*window).Painted() answers "has the first paint happened", and EquationsTab(*window).Memo1() reaches the comment memo.

The condition has to be inverted exactly. The old loop ran while the first-time flag was true, so the new loop runs while the window is not yet Painted(). The "abc" check stays inside the paused timing region, so it is not counted in the measurement. Painted() must mean what !FIRST_TIME_FLG meant, otherwise the wait ends too early or too late. It probably needs a look alongside the shell driver itself. The sibling benchmark and the GUI tests get the same treatment, so the two driver headers have to be included here too.